When a run colors elements, it asks for a range inside each element it colors: before the first child, at the end of the content, or the whole content. Each of these requests still goes through a full out-of-line call to qf_GetElementRangeInWalk, even when the caller already knows that the element is not a text node. Since this happens once per element, the cost adds up over a run. These common requests should be cheap for C++ callers. The results must stay exactly the same, whether the element's kind is known or read and whether or not a walk is used.

Today qf_GetElementRangeInWalk is one out-of-line function. It checks its arguments, reads whether the element is a text node when textNode is negative, and sends text nodes and the outside location types to rangeBesideOrOfText. That helper is marked noinline so the inside path stays short. For the three inside types (QF_LOC_CONTENT, QF_LOC_FIRST_CHILD, QF_LOC_END_OF_CONTENT), it gets the first child f through qf_TaggedWalkFirstChild. It then builds {E,f,0} and {E,0,f ? 0 : FDK_OFFSET_END} and cuts them to the type. The noinline only keeps the function body small. A run still pays a call across translation units for every element, and that is the cost I want to remove.

My plan is to move the inside case into the header as a C++ inline, under __cplusplus after FDK_END_DECLS, including qf_walk.h for QfTaggedDefs and qf_TaggedWalkFirstChild. The inline takes that path only when textNode is exactly 0 and the type is one of the three inside types. Everything else goes to an out-of-line qf_GetElementRangeInWalkRest. That function keeps the null checks, reads the element's kind for -1, and handles text nodes and outside types through rangeBesideOrOfText. When the read shows the element is no text node, it calls back into the inline with 0, so there is a single definition of the inside ranges. Inlining the whole function would drag isTextNode and the beside logic into every caller, so I keep that part out of line. With the split made at the file boundary, the noinline on rangeBesideOrOfText no longer serves a purpose and can go. In the inline I set the two locations field by field from two flags, firstAtEnd and endAtFirst, instead of branching over whole struct copies. I still need to check that no C caller uses qf_GetElementRangeInWalk, because it now exists only for C++.

The edge cases are these. An element with no children gives f of 0, so the end offset becomes FDK_OFFSET_END. For QF_LOC_FIRST_CHILD the end location must repeat {E,f,0}, and for QF_LOC_END_OF_CONTENT the begin location must repeat the end. Null docId, elemId or out must still return 0 on both paths. A -1 caller must keep getting the old result, now through the Rest function.

The test should take a few elements: one with element children, one holding only text, one with no children, and the highest element. For each of the three inside types, it should compare the result with {E,F,0}..{E,0,X} computed independently from FDK_P_ELEM_FIRST_CHILD. It should do this for textNode 0 with a walk and for textNode -1 without one, which probably relies on qf_TaggedWalkFirstChild accepting a null walk; that needs a look. It should also free the walk each time.